The virtual cable used in tests always registers with the same physical path, so when several cables exist at once (several test processes, or a test running beside the real program), nothing tells one cable's hidraw node from another's. A test that needs to open or claim its own cable's node, for example to check that a second program is refused a cable that is already in use, cannot find it. The test helper's "node" command should answer with this cable's /dev/hidraw path once the system has created it, and report an error if that never happens.

Right now `create()` fills the UHID_CREATE2 phys field with the constant "qm320-vm/uhidcable". Every cable made by any process therefore looks the same to the kernel. Name, vendor and product don't help either, because they are fixed too. The only thing I can vary per cable is phys, so I'll make it unique to the process by appending the pid in a static `physicalPlace()`. Each helper process owns one cable, so the pid is enough. I still need to confirm the string stays within the size of the phys field. The strncpy with size minus one already truncates it safely, but a truncated pid would silently break matching.

To find the node, I'll scan /sys/class/hidraw and read each entry's device/uevent. I match on the full line "HID_PHYS=<place>\n". Including the newline means pid 12 can't match a cable made by pid 123. The kernel creates the hidraw node and udev creates the /dev file some time after creation finishes, so I poll every 20 ms until the timeout runs out. I also require that /dev/hidrawN exists before returning it, so the caller gets a path it can actually open. If nothing turns up, I return an empty string, and the helper's "node" command answers "error no hidraw node" with a 5000 ms budget.

The header declares `hidrawNode` as const and `physicalPlace` as private static. The file needs QDir and QFile. A test should start two cables in separate processes and check that each reports a different node, and that the node disappears from the scan after `destroy()`. That way the claim/InUse path in UsbLink can be exercised against a real node.